The cable series string "KAV5806" is private to the cable-matching file, so other code that needs to recognise these cables must hardcode its own copy. Make the series name shared alongside CABLE_DESCRIPTION, so every caller matches cables the same way.

Right now `CableFindAndOpen` walks the driver's device list. It null-terminates each description and skips any entry that neither equals CABLE_DESCRIPTION under `strcmp` nor contains the series string under `strstr`. The series string `kCableSeries` sits in an anonymous namespace, so it has internal linkage. CABLE_DESCRIPTION, by contrast, is an externally visible `const char` array declared `extern` in the header. Anything outside this translation unit that wants the same rule has to duplicate "KAV5806", and that copy can drift.

I'll give the series the same treatment as the description: a non-static `CABLE_SERIES` defined here, with an `extern` declaration in the header. The comment moves there too, explaining that cables of this series report their own name. Both comparisons keep the same logic.

Because this is a namespace-scope `const` in C++, the `extern` declaration must be visible where it is defined, or it ends up with internal linkage. That probably holds, since the header is included, but I'll confirm it. A test should check that a description containing the series string is accepted and that unrelated names are still skipped.